The shortcut property in the object inspector does not show many keys properly. Ctrl+1 appears as a bare key code instead of "Ctrl+1", and Enter, Esc, Tab, Space, the arrows, Home/End and PgUp/PgDn also appear as raw numbers. A shown text should name its key and read back as the same shortcut. Text that names no key should be refused, never quietly taken as some other key.

Today KeyName returns the letter for 'A'–'Z', "F1"–"F12" for codes 112–123, and "Ins", "Del" and "BkSp" for 45, 46 and 8. Any other code becomes its decimal number. A digit key such as '1' (code 49) therefore shows as "49". If that text reads back as the key "4"-then-"9", or as code 49 under some other meaning, the round trip breaks. Ctrl+1 is not the key with code 1. I will make digits their own character, just like letters. I will give the common navigation and editing keys readable names from one small table of code-to-name pairs: BkSp, Tab, Enter, Esc, Space, PgUp, PgDn, End, Home, the four arrows, Ins and Del. This is easier to extend than a longer chain of ifs. Any code still unnamed gets a "#" prefix, so it cannot be confused with a digit or a number typed by hand.

The parsing side probably needs a look as well. It has to accept the new names and single digits, and it has to refuse texts such as "49", "Ctrl+" and "Ctrl+Foo". A test should check that every entry in the value list reads back as itself. It should pin what is stored and what is shown for "Ctrl+1", "Alt+0", "Shift+Enter", "Esc", "Ctrl+Space", "Tab", "Ctrl+PgDn", "Alt+Home" and "Up". It should also check that bad texts raise the invalid-text error and leave the stored value unchanged.